Several things go wrong in the main window. Menu items such as Rescan and Port Selection can start work while a device job is already running, including one a timer starts while a popup is open. A port lost when the modem is unplugged is not reopened on rescan. A program that ends before any port is chosen still stores window positions. Closing while the device thread is asking a question leaves that question open. The caption cannot show a note such as that the probe is simulated. These should behave sensibly.

At present only ButtonRefreshClick checks whether DeviceThread is suspended and puts "Device busy" in the status bar. MenuRescanClick and MenuPortSelectionClick go ahead regardless. The port chooser is modal, so a timer job can start while it is open. I'll move the check into a reportBusy helper and call it at the start of these handlers, and again after Choose returns. Rescan should also reopen a lost port first. If TComPort is not open, reopenLostPort calls ChangeComPort with the same PortNumber and shows any Exception. A portOpen query goes with it. I'll keep a QPointer to the widget that had focus before a job, which is probably there to give it back focus afterwards.

The error callback and the zero-retry question now need to create dialogs instead of running them modally, so closing the window can dismiss them. ShowZeroRetryDialog becomes CreateZeroRetryDialog returning a QDialog*. Callers and the interface still need a look. A layoutRestored flag is set in FormShow once ConnectDevice has returned without closing. Presumably storePositions then runs only when it is set. SetCaptionNote appends text to the title, and the title now uses applicationName. Tests should cover: cancelling the first start stores no Forms keys, menus start nothing during a job, and closing during the question leaves no modal widget.